Making a temporary file on Windows can hand back the name of a file that already exists. When every number in a folder is taken, Wine returns such a name, and we then treat someone else's file as our own new one. A folder name that is too long can also overrun the buffer that receives the name. Every name returned should be a file we have just created, and too-long or full folders should fail with a clear error. Callers also need a way to ask for a path's short form on Windows; elsewhere there is none.

Today the temporary-file code calls GetTempFileNameW with an empty prefix and a unique number of 0 and returns whatever name lands in a MAX_PATH + 1 buffer. With 0 the system both picks the number and creates the file, so I trusted it to guarantee a fresh file. That trust is misplaced: under Wine, when every number is taken, it returns the name of a file that already exists. We then report success with a file that belongs to someone else. The folder's length is also never checked, and GetTempFileNameW accepts at most MAX_PATH - 14 characters of folder before the name overruns the buffer.

My fix is to stop letting the system choose and to do the exclusive creation myself. With a nonzero number, GetTempFileNameW only builds the name. I then open that name with CreateFileW, CREATE_NEW and no sharing, so success means the file did not exist before. I walk the numbers the way the system does: I start from GetTickCount plus the process id, mask to 16 bits, skip 0, and try at most 0xFFFF of them. If all are taken, I fail with ERROR_FILE_EXISTS. Before any of this, a folder longer than MAX_PATH - 14 fails with ERROR_FILENAME_EXCED_RANGE. Once the name is built, the UniqueHandle closes when it goes out of scope, leaving an empty file behind, as the system call did.

The hard part is deciding what counts as "taken, try the next number". ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS are obvious, and so is ERROR_SHARING_VIOLATION. ERROR_ACCESS_DENIED is ambiguous. It comes back for a folder of that name or for a file pending deletion, but also for a folder we cannot write to. So I count it as taken only when GetFileAttributesW finds something at that name. Any other error ends the search with its own text instead of looping through 65535 failures.

Separately, the Files interface gains a way to get a path's short name. On Win32 I call GetShortPathNameW into a MAX_PATH + 1 buffer. If the return value is at least the buffer size, it is the needed length including the NUL, so I grow the buffer and try once more. Zero or a second miss gives nullopt. The POSIX side always returns nullopt, and the base declaration and any callers still need a look.

Tests should cover these cases. A folder where the next numbers already exist as files must yield a fresh, different name. A folder holding a subfolder named like a candidate must be skipped, not treated as an error. An over-long folder must fail with the range error. ShortPathName must return a path that resolves to the same file.